Slides drawn into SVG come out on whole pixels only. Lines snap to integer device coordinates, and the picture cannot be fitted to the drawing's own extents with a margin. The window origin is also fixed at zero. Vector output should keep sub-pixel positions, and a drawing should be able to fill the picture, centred.

Today Mapping::toDevice computes device coordinates and clamps them, returning an integer Point. Every surface therefore draws on the pixel grid. That suits a raster target, but an SVG path can carry fractions and loses precision through that rounding. Mapping also has setters for both extents and for the viewport origin, but none for the window origin, which stays at its default. So the renderer cannot shift a slide's bounding box so that its lower-left corner maps to a chosen margin.

I am adding an unrounded counterpart to toDevice that writes doubles. In MM_TEXT it only offsets by the two origins. Otherwise it scales by effectiveViewportExt over windowExt, so it should agree with toDevice before rounding. The setters refuse a zero window extent, so that division should be safe. I am also adding setWindowOrg, which mirrors setViewportOrg and returns the old origin. DeviceContext needs to forward SetWindowOrg to it.

Tests should check that the exact result rounds to the same point toDevice gives for isotropic and text mappings, including negative viewport extents. They should also check that setWindowOrg returns the previous origin.